Reading a quoted string value back from a registry file returns everything stored, including any embedded null and whatever follows it. Quoted text should end at its first null character, just as non-Unicode values already do and as the system registry behaves, so callers get consistent text.

Today `Registro::LerTexto` checks the value type and then splits into three paths. When `valor.entreAspas` is set, it returns `valor.dados` unchanged. When the file is not Unicode, it cuts the string at the first '\0'. Otherwise it decodes UTF-16 pairs. So a quoted value holding an embedded null comes back with the null and the trailing bytes, even from a non-Unicode file, while an unquoted value read from a non-Unicode file is truncated. That inconsistency is the bug. The system registry treats text as ending at its first null, so quoted values should too.

The simplest fix is to send quoted values through the same `substr(0, find('\0'))` path the non-Unicode case already uses, folding both into one condition. When there is no null, `find` returns npos and `substr` keeps the whole string, so ordinary values are unaffected. I still need to check whether the UTF-16 path stops at a null code unit. Tests should cover a quoted value with an embedded null, one without a null, and an empty quoted value.